The preview alignment test computes text widths itself, with QFontMetrics::horizontalAdvance on the preview font. That may not match how the preview code measures text, for example for empty fragments. As a result the test can pass or fail for reasons unrelated to the layout.

The test should measure text exactly as the preview does. It should also check two things it leaves unchecked today: the first column starts at zero, and an empty fragment position takes up no horizontal room.

Right now previewAlignsFragmentsByTheWidestText builds its own QFontMetrics from previewFont() and uses horizontalAdvance for the expected column starts and pixel probe positions. The header says drawMarkPreview and previewColumnStarts lay columns out with each fragment position as wide as its widest text. The test's arithmetic is a second copy of that width rule. If the drawing code ever measures differently, such as treating an empty text as width 0 or using another metric, the test disagrees for the wrong reason.

I'll expose a single width function next to drawMarkPreview, documented as "a text's width in the preview font, in pixels; 0 for an empty text". The preview layout should use it too, which I still need to confirm in its implementation. The test then calls previewTextWidth everywhere it used horizontalAdvance. I'm keeping QFontMetrics only for the line height, because the vertical probes (61 + height - 1, and the loop bound 1 + height) still need it, and there's no reason to wrap that. Leaving horizontalAdvance in the test would keep the duplicated rule, which is the thing I want to remove.

While I'm here, the test should pin down more of the layout. It should assert that starts[0] is 0. It should assert that the "abcdef" width really exceeds "ab", so the white-pixel probe at previewTextWidth("ab") + 1 is meaningful. It should assert that starts[3] equals starts[2], since that fragment position is empty in every row and must take no room. The pixel checks stay the same apart from the height variable replacing metrics.height() and previewTextWidth replacing horizontalAdvance: cell colour behind text, white in the empty lines 2 and 3, white at the far right, and a blue glyph pixel within the first column.